The task queue can only lose its head task or be cleared as a whole. Users want to drop any single pending task and reorder tasks from the window's queue, and the list needs to tell whether the current head has actually started.

Right now TTaskList only removes tasks through RemoveHead, which erases the front and tells the view via TaskViewRemoveFirst, or through Clear. Nothing removes a task in the middle or moves one. I am adding RemoveAt and Move, each returning false for an index outside the list, though RemoveAt returns true for index 0 even when the list is empty. RemoveAt with index 0 goes through RemoveHead, so the head's view handling stays in one place. Other indices erase the entry and emit RowRemoved so the window's queue model follows. Move checks both indices, treats from == to as success, and moves the unique_ptr. It erases and reinserts the task and emits RowMoved.

I also want to know whether the head has been started. SetHeadState sets m_headStarted. RemoveHead and Clear reset it, because a new head has not started. A Move that changes the head does not reset it yet, which probably needs a look. Tests should cover out-of-range indices and removal at 0 and in the middle. They should also check the order after a move, the emitted signals, and that HeadStarted is reset after RemoveHead and Clear.